A few polygon-drawing calls in the icon painting code (DrawFolder, DrawArrow, DrawPlus) run past the project's line-length limit. The formatter check complains about them, and they read badly in side-by-side review. Bring these lines into line with the project's clang-format style so the formatter leaves them alone. The painted shapes, their vertex lists and the order of the points must stay exactly as they are. This is a formatting-only cleanup, and the icons should render identically afterward.

Right now DrawFolder draws its back panel with a single drawPolygon call holding a six-point QPolygonF literal on one long line. DrawArrow builds its seven-point arrow polygon the same way, on one long line. DrawPlus passes its twelve-point cross outline as two hand-wrapped lines, which don't match the formatter's own wrapping. All three overflow the column limit, so running the formatter rewrites them, and the file is noisy to keep clean.

I'm keeping the geometry literally unchanged. In DrawFolder and DrawArrow I break after the opening parenthesis and put the whole brace list on one indented continuation line, because that fits and is what the formatter settles on. DrawPlus is different. Its list is too long for one continuation line, and once the formatter has to split a braced initializer it puts one element per line, aligned under the first. So I write it that way instead of hand-packing several points per line, which the tool would just undo. Pulling the point lists out into named constants or helper arrays would also shorten the lines. But that goes beyond what's wanted and changes structure for no behavioral reason.

Nothing else should change. The pens, brushes, the open branch in DrawFolder and the y-flip loop for the down arrow stay as they are. I still need to check whether other functions in the file have the same overflow, and run the formatter over the file to confirm it now produces no changes. No new test is really needed. If icon rendering tests exist, they should pass unchanged, since the vertex coordinates are byte-for-byte the same.